A tree view with check boxes gets very slow once it holds many nodes. Every node carries its own check box control, even when its row is far off the visible page, and adding or scrolling through tens of thousands of nodes crawls. I want large checked trees to fill and scroll quickly. Each node should still remember whether it is checked when its row is off screen, and that state should come back correctly when the row scrolls into view again. Code should also be able to read or set a node's check state directly, with setting it behaving like a click on the box.

Right now each TGCTreeNode owns a TGCCheckBox through MakeCheckBox and FreeCheckBox. The check state lives only in that control. SyncCheckBoxes places the boxes of the shown rows and of the rows shown before, tracked in FPlacedBoxes. A huge tree therefore means a huge number of live controls. On top of that, node texts and button groups join their column regions through AddMember and RemoveMember, which do the drawing's full bookkeeping for every node. Both costs grow with the node count, not with the page, and that is the cause of the slowness.

My plan is to keep the state on the node in a plain bool, FChecked, exposed through Checked and SetChecked. Only rows on the page will hold a box. SyncCheckBoxes will hand each page row a box, taken from a pool of hidden boxes (FBoxPool) that rows leaving the page give back through ReleaseCheckBox. I prefer this to simply hiding per-node boxes, because hidden controls still cost memory and setup for every node. When a pooled box is bound to a row, its checked state has to be set from the node, and that must not look like a user click. A guard flag, FBinding, will probably be needed to keep OnCheckBoxClick quiet during binding. The node destructor and SetNodeVisible(false) must release any box the node holds. CheckBoxSize gives the fixed room the box takes, so text indentation no longer depends on a box existing. FContentRight caches the widest last-column text so the tree probably does not need to rescan every node for the content width. In the node code, texts and buttons will join their regions directly, without the drawing's bookkeeping.

Tests should pin down several things. Text starts at 4 plus the box room of 16. A bound box sits at Left 0 and has a Tag pointing at its node. The checked state survives scrolling a row off the page and back. SetChecked fires OnCheckBoxClick, while binding a box does not. A scroll benchmark will track the speed.